The Undo menu item has no keyboard mnemonic, so users cannot reach it from the keyboard with an Alt-key accelerator. Undo should carry a mnemonic on U, and the label built for each undoable step, such as applied patches, should keep it.

Today the undo action's text comes out as plain "Undo " plus the step description. For a multi-patch apply it reads "Undo Apply patch balance.bps, fill.ips", and nothing marks an accelerator. Qt draws a mnemonic underline only when the text has an ampersand. I want the action's base label to be "&Undo", with the step description added after it. That way every dynamically built label keeps the mnemonic. Hard-coding the ampersand only in the apply-patch path would miss other undoable steps.

The code that sets mnuUndo's text on each stack change still needs a look, along with the empty or disabled state, so that the ampersand goes in once at the front. Patch filenames containing '&' would probably turn into stray mnemonics. Escaping them as "&&" is worth checking. The apply-patch window test should expect the text to be exactly "&Undo Apply patch balance.bps, fill.ips". It still triggers undo and checks that the file returns to its original bytes.